The COM sources for the Varn file parser and the measurement name reader don't agree on how they are laid out. Pointer and reference declarators attach to the type in some places (BSTR* p, Self& self) and to the name in others, such as the multi-pointer USHORT declaration in getLogHeaderData. Some template heads sit on their own line and others don't. Wrapping and one-line bodies also vary. The whole set should follow one consistent style with no change in behaviour, so that later diffs show only real edits and a formatter run leaves these files alone.

The dispatch-thunk file holds a set of small free functions in an anonymous namespace, all typed against Self, which is an alias for CoVarnFileParser. Each one takes a Self reference, a const DispatchArgs reference and a VARIANT pointer. Today those are spelled with the star or ampersand attached to the type: Self& self, const DispatchArgs& args, VARIANT*. The locals follow the same pattern: LONG* defined, BSTR* vector, ULONG* count, BSTR* serial, BSTR* text. One line in getLogHeaderData already binds to the name, USHORT *device, *manuf, *tick, because that is the only way a multi-declarator line reads correctly. So the file is internally inconsistent.

The neighbouring sources have the same split. The IVarnFileParser and IMeasNameReader interface headers, the CoMeasNameReader declaration and definitions, and the CoVarnFileParser implementation all put the star on the type. I'm normalising them together so the project reads one way throughout.

I'm choosing right-binding (Type *name, Type &name) rather than making everything left-bound. The code itself pushes this way: the multi-pointer USHORT declaration can't be honestly written left-bound without splitting it into separate lines. Right-binding is the convention that stays correct for comma-separated declarators, and it is probably what a clang-format setup with pointer alignment to the right would produce. The same pass changes a few other layout details:
- Short template heads join the function line. Examples are template <HRESULT (Self::*Save)(BSTR)> HRESULT save(...) here and Guarded in the implementation file.
- The one-line destructor body for CoVarnFileParser gets expanded.
- OpenWith's signature is rejoined onto one line.
- LIBID_VarnFileParser's initializer is wrapped onto its own line in the header.

These edits are whitespace only. The template head merge keeps the same non-type template parameter. save is still instantiated once per member-function pointer, and SaveToCSVFormat and SaveToXmlFormat presumably still bind through it. No argument order, DispatchArgs call (expect, getBstr, getI4, ref) or return path moves. Every function still returns the argument error when it fails and otherwise forwards to the matching method: OpenFile, CloseFile, ParseFile, put_TickTime, GetRawBinaryData, PutRawBinaryData, GetLogHeaderData, ConnectToDebugLog, DisconnectFromDebugLog, GetHResult, OpenFile2.

One risk is accidentally changing an interface signature while respacing a header. That would silently break the vtable layout that COM clients depend on. So I keep every parameter type and order exactly as it is in IVarnFileParser, IVarnFileParser2, DIVarnFileParser and IMeasNameReader. The comment in IVarnFileParser, which says the raw-data length counts 16-bit words rather than bytes, stays untouched. Other sources in the project still need a look for leftover left-bound declarators, so the style ends up uniform everywhere.

There is no new logic to test. What should be pinned down is that the build still succeeds and the existing dispatch tests still pass unchanged. In particular, the expected arity for each method should hold: two arguments for openFile, getRawBinaryData, putRawBinaryData and getHResult, three for openFile2, four for getLogHeaderData, one for the tick setter, save and connectToDebugLog, and zero for the rest. A formatter check run over these files should report no further edits, which confirms they now match the configured style.